Status and peer reports arriving from worker threads have no path onto the port rows. They can be queued, but nothing delivers them to the owner thread and updates each port's "Connection" or "Peer" cell. Reports should reach the rows, ideally one UI pass per burst rather than one per message, and views must never be notified while the queue's lock is held.

Today CPostMsgList is a locked queue of _tag_postmsglist entries, with Lock/Unlock, Add, RemoveAll and an m_bPosted flag. Callers have to manage the lock themselves, and nothing ties the queue to a dispatcher or to the rows. I want to add a method that any thread can call. It adds the entry under the lock, and if m_bPosted is 0 it sets the flag and posts exactly one drain closure to the dispatcher. That coalesces a burst into a single pass. I considered posting once per report, but that floods the owner thread. I also considered draining while holding the lock, but m_cs is meant to be a leaf lock, and the rows' listener would then run under it.

So the drain swaps m_list out, resets m_nPos and m_bPosted under the lock, and only then applies the entries. This way a report that arrives mid-drain triggers a fresh post. Entries whose nParam has no row are skipped. STATUS_PEER writes strText to COL_PEER. Any other status writes StatusText to COL_CONNECTION, unless StatusText returns null. The closure holds a reference to the rows and a pointer to the list, so their lifetimes probably need a look. A test should pin down several posts producing one drain, unknown rows being ignored, and a post during a drain being rescheduled.